When the public IP dialog's URL link is clicked and the desktop cannot open the address, nothing happens and the user is not told why. Every opener in the console should report that failure the same way. Separately, a screen reader announces the link as "URL" rather than the address it shows.

Today the click handler calls QDesktopServices::openUrl on the link text and ignores the result, so a failed open passes silently. The server dialog's log-file viewer has its own ad-hoc "ShellExecute Error" warning, and the help document drops failures. Now the console gets one shared opener, CDesktopOpener::Open(parent, url), which reports failure itself. This dialog should call it with itself as parent and lose its QDesktopServices include. Giving the dialog its own message box would mean yet another wording. The handler still does nothing while m_address is empty.

For accessibility, setAccessibleName("URL") hides the address the link actually shows. I move "URL" into the accessible description, so the name comes from the text and the label beside it gives the meaning. A test probably should fake a desktop with no handler for http/https, click the link, and expect exactly one prompt. It should also check that the link's accessible name is its address.